Every window that reads or writes a store repeats the same handling for a store fault: catch it, write it to the log under a label, and sometimes show the user a box. The copies have drifted. Some log through the session, some through a window's own logger with description and source, and some also show a message. I want one shared way to run a store call that records the fault the same way everywhere and tells the caller whether it worked. Callers should still decide whether to warn the user.

Right now each store touch in the main window sits in its own try block with a catch of StoreError. `applyBackupPermissions`, `showStartPanel`, `presetRegion`, `restoreLastGeometry` and `keepGeometry` each catch and call `m_session.logError(QLatin1String(kLogLabel), error)`, then carry on with a default. `chooseStartPanel` does the same but also has a second catch for `std::logic_error`, which it writes through `WriteLog`. `askAboutCurrentListing` logs under its own label, calls `m_session.showStoreError(error, StoreKind::Server)`, and returns. The other windows repeat the pattern with small differences. The insert form logs through its own `logError(label, description, source)`. The daily window funnels through a `storeFailed(routine, error)` that logs and shows a box only once.

The cause is plain duplication. No one place says what "a store call failed" means. So the log format, and the choice of logging call, depend on whoever wrote each catch. My plan is to add a small helper, `attemptStore(session, label, fn)`, in a new `session/StoreAttempt.h`. It runs the callable, catches only StoreError, logs it through the session under the given label, and returns a result object. That object is truthy on success and can be dereferenced for the callable's value. It exposes `failure()` when the call failed and offers `valueOr` for a fallback. Showing the user a box stays a separate, explicit step through `showStoreFailure(session, failure, kind)`. That keeps the callers that only log quiet, and lets the inquiry paths still warn.

I could instead have pushed the box into the helper behind a flag, or kept a per-window `storeFailed` that catches. A flag would mix two decisions into one call. Per-window catching is exactly the spread I want to remove. The daily window still needs its warn-once rule, so I will keep a thin `attempt` member there that forwards to the shared helper. It will probably also prefix the routine name and route any failure into a reworked `storeFailed(const StoreFailure&)`, which now only handles the box.

The important edge case is exceptions that are not StoreError. `chooseStartPanel` relies on a `std::logic_error` reaching its own catch. So the helper must catch StoreError only and let everything else pass through untouched; that is why the outer try stays there. Void callables have to work as well as value-returning ones. For example, `frmPaperin::cmdSave_Click` needs the bool from `send`, and the insert form's value lookup needs `valueOr({})`. The callers that assign into a captured local keep their default when the call fails, and that matches today's behaviour. In `askAboutCurrentListing` the early return on failure must happen before the `!draft` check, so a fault is not reported as "nothing found". In `frmInsert::UpDown` the failure still returns early. The log line changes, though, from the window's own description-and-source form to the session's form. That is intended, but I should check whether anything reads those lines.

Beyond this file, the same conversion goes into the inquiry entry window, the daily window and the insert form. Each gains the new include. In the main window the `session/StoreError.h` include can go, since nothing here names StoreError directly any more. Other windows probably still have hand-written catches, and I will look for them.

Tests should pin down several things. A successful call returns the value and has no failure. A StoreError is caught, logged exactly once under the given label, and exposed through `failure()`. `valueOr` gives the fallback only on failure. A `std::logic_error` thrown inside propagates out unchanged. A void callable yields a result that is simply truthy or falsy. For the daily window, two failing reloads in a row should show only one box.